In the WarningsE2E test about wrong output and MIDI values being said once before the menu, the case where nothing is wrong is checked badly. It runs the placement checks meant for printed warning lines. For that case the test should only confirm that no "Nieznana wartość" text appears.

Today the loop over cases always looks up the `lines` block in the output. It then expects that block to come after `testing_support::kKeysTail` and before `menu`, and each warning in `c.said` to appear once. Only at the end does it check that no "Nieznana wartość" text appears when `c.said` is empty. For a case with nothing said, `lines` probably carries no warning text. Then `o.find(lines)` either matches at position 0 or returns npos. Either way the ordering checks are meaningless, and they probably fail, although the output is right.

I'll move the empty-`said` branch to the top of the loop body. It checks that no "Nieznana wartość" appears, prints `o` on failure, and then continues to the next case. The placement checks then only run when there are warnings to place. Making those comparisons conditional in place would repeat the condition, so an early continue is simpler. The test must still check that cases with warnings print each one exactly once, between the key tail and the menu, and that the empty case prints none.